The codebase's formatting is inconsistent. Some short functions, such as Percent, TimesPointFour and the MP3/WAV volume, balance and pan helpers, are written as one-liners with the body on the signature line. Other functions use multi-line bodies. Several statements also run past the line width used elsewhere. We want this file, and the rest of the project, brought into one consistent style. Behaviour must not change. The goal is that diffs and reviews stop tripping over formatting noise.

In this file, Percent clamps an int64_t to 0..100. TimesPointFour truncates a float multiplication by 0.4f. Mp3SoundVolume, Mp3SoundBalance, WavSoundVolume and WavSoundPan combine those helpers with fixed offsets. All six are single-line definitions. Other functions nearby, such as Query and PrimaryVolumeHundredths, already put the body on its own line. The fix is purely to layout: every function body goes on its own lines. The expressions themselves stay exactly as they are, including the float cast in TimesPointFour, which the comment says must keep computing trunc(x * 0.4) with a float 0.4. Any rewrite of the arithmetic would risk shifting a level by one, so I leave it untouched.

I won't hand-edit each file. The same rule probably applies project-wide through the formatter configuration, which forbids short functions on a single line and sets a fixed column limit. Running it elsewhere should also reorder includes and rewrap long calls and conditions. It may even join a short lambda back onto one line. I should check that the formatter setting and the reformatted files go in together, so CI formatting checks agree. No new test is needed. The existing tests for the volume and pan mappings should pass unchanged, and that is exactly what confirms the reformat preserved behaviour.